The customer display's type and port are worked out here by their own copy of the rules: SCREEN handling, clearing a half-set pair, and preparing a COM port. The pole display follows the same rule separately. The two copies can drift apart. Both should resolve the QDX6/CD setting one way, from one place, so they always agree.

Today CDtype and CDport are read from the registry under QDX6/CD, trimmed, and then patched up by prepareCustomerDisplay. That step forces CDport to SCREEN when the type starts with SCREEN and clears each value when the other is empty. For a COM port it checks PortReady, logs when the port cannot open, and resets the port, at 2400 for LED8N. The pole display probably repeats this logic. That duplication is the problem I want to fix.

I'll make both settings setByStep and replace the step with loadCustomerDisplay. It takes type and port from the shared loadCustomerDisplaySetting in common/customer_display.h. Moving only the fixups and still reading the registry here would keep two entry points, so I'm not doing that. The settings stay Listed with "" defaults. I still need to check that the shared routine keeps the trimming, the SCREEN rule, the empty-pair clearing and the COM preparation, including the LED8N baud rate. Tests should cover a SCREEN type, a type set without a port and the reverse, surrounding whitespace, and an unopenable COM port being logged.